The target registry test sets each engine parameter by hand: target, bit rates, codec choices, size, frame rate, sample rate, channels and output path. This repeats the parameter setup other tests already share. It should use the shared test format description, so the parameter wiring lives in one place.

Right now the TargetRegistry test reaches into engine::state().params and assigns about a dozen fields one by one. Among them are output_target, video_bit_rate, the codec choices 14 and 6, 720x576, 25 fps, 48000 Hz, 2 channels, 192000 audio bit rate, and an output path built from the case's extension. Other engine tests probably describe formats through enginetest::Format and enginetest::fill_parameters. Keeping a separate manual copy here means any change to how parameters are filled has to be mirrored by hand, and the two can drift.

I'll build a Format from the TargetCase, keeping the same numbers. It takes c.name, c.target, c.extension and c.container, with "mpeg2video" and "ac3" as the expected codec names. Then I pass it to fill_parameters along with the output path, 25 fps and 5000000 bit rate. Those two are the values the format struct doesn't carry. I still need to check the field order of Format and confirm that fill_parameters sets output_target and every field the old code set. The assertions after create_output_file stay the same, so the test should still pass for every target case.